The second model still disassembles 32-bit x86 ELF files the way the first model does. It records only the relative operands in code, and the offsets held in unwind data are missed. ELF x86 should get a second-model variant, as x86-64 and AArch64 already have, so that those data offsets are found and encoded too.

In the second model's candidate list, the ELF x86-64 and AArch64 entries already use the references disassemblers, but the 32-bit x86 slot still builds the plain DisassemblerElf32X86. For the second model I swap that slot for an x86 references variant from a new header and keep its position in the order, so detection precedence does not change. I also reword the comment, since two ELF variants are now replaced and AArch64 follows the x86-64 one.

The supporting pieces are meant to keep the first model untouched. A default ScanData hook that finds nothing runs after every section's operands are scanned. Rel32 locations carry a data_offset mode, counting from their own place or from the section start, which the walk emits through EmitRel32From. CollectUnwindReferences moves out of the 64-bit class so 32-bit code can share it.

A test should check that the first model's x86 output stays byte-identical. It should also check that a 32-bit x86 binary with PT_GNU_EH_FRAME gets its unwind offsets recorded under the second model, and that unreadable tables are skipped without failing.